The menu bar popover can't be localized. Its user-visible strings are built with QStringLiteral, so Qt's translation tools never extract them and a translated build still shows English. Those strings are the "Auto" badge, the "Start" button on each focus screen row, the "Open Lumora..." and "Quit Lumora" footer buttons, and the empty state with "No Focus Screens", its caption and its own "Open Lumora..." button. The rest of the app is being made translatable, and this popover should follow so a localized release doesn't show English in the menu bar.

Right now every label and button the popover builds takes a QStringLiteral. That covers FocusScreenPopoverRow's "Auto" label and "Start" push button. It also covers MenuBarPopover's footer buttons "Open Lumora..." and "Quit Lumora", and the empty page built in fillList with its title, caption and "Open Lumora..." button. A literal is never wrapped in a translation call, so lupdate has nothing to collect and no .qm file can replace it at runtime.

My fix is to wrap each of these user-facing texts in tr(). Both classes are widgets built in member functions, so tr() will use the class name as the context. That means the row strings land under FocusScreenPopoverRow and the popover strings under MenuBarPopover. The same approach is being applied in the list, detail and overlay code. Where code borrows another class's context, like the overlay window's title, it uses QCoreApplication::translate with an explicit context instead. I don't need that here because both classes can call tr() directly. One thing to confirm is that both classes carry Q_OBJECT, or they won't get a proper translation context. The "Open Lumora..." text appears twice in MenuBarPopover, in the footer and on the empty page. With the same context and source text, lupdate should merge them into one entry, and I think that's fine.

Not everything becomes translatable. Object names like "auto", "start", "open", "quit" and "emptyOpen" stay as QStringLiteral because tests and styling find widgets by them. Symbol names passed to symbolLabel, such as "power.circle.fill" and "timer.slash", are identifiers, not display text, so they stay as literals too. Turning the caption into a tr() call also shortens the line, so it fits on one line again.

Behaviour in an untranslated run shouldn't change, because tr() returns the source text when no translator is installed. Anything that checks the button text "Start" or "Open Lumora..." should still pass. I'll probably need to add these new sources to the project's .ts files with lupdate.

For tests, I want to check that with no translator installed the popover still shows exactly the current English strings. I also want to check that widgets are still found by their object names. A translation-aware test could install a QTranslator with a small catalogue for the MenuBarPopover and FocusScreenPopoverRow contexts, then confirm that the footer and empty-state texts change. That would prove the contexts are the ones lupdate records.